Programs with both main and an interrupt function that share many helpers, library ones included, can stop with "Looping around MACH_ALLOC" even though allocation would settle. Library functions called from both sides also need their own interrupt-side copies. The allocation loop should give up only when it is truly stuck, not when it is still making progress.

The allocation phase runs placement rounds and aborts once the round number reaches 10. In place_frame, one kind of round takes autos out of their frames: it marks them PLACE_NEVER, pushes them onto list_bss, sets *changed and returns. I am about to drop the SF_LIBFUNC exclusion so that library functions shared by main and the interrupt also get copies. That probably means more frames and more rounds of this kind, so a fixed cap of 10 can trip on code that would converge. These rounds end on their own because each one removes at least one auto and the number of autos is finite. Raising the cap would just be another arbitrary number.

So I will count these rounds in a static beside place_rounds, zero both in place_reset, and expose the count through a getter declared in the header. phase_allocation then compares the round minus that count against 10, which keeps the guard for rounds that really loop. A test should compile a program where main and the interrupt share enough helpers, a library function among them, to need many frame-moving rounds, and expect it to finish. It should also confirm that the count does not carry over into the next compilation after a reset.